Screen readers get little from the window today. Toggle buttons show whether they are on only by their colour, so a screen reader cannot tell the user they are pressed. Controls are not given names a screen reader can speak. The renderer should pass each control's spoken name and each toggle's pressed state to the front end, and keep both up to date as the window changes. This matters so that blind and low-vision users can operate the window.

WindowRenderer::Render handles BackColor and ForeColor by calling target_.SetColors with ShownBackColor and ForeColor. For a toggle, that colour is the only sign of its state, and the RenderTarget interface has no way to report anything else. I'll add two virtuals to RenderTarget, SetAccessibleName and SetPressed. Each gets an empty default body so front ends without a screen-reader interface need no changes. The pressed state goes out in the same BackColor/ForeColor branch, right after SetColors, so it cannot drift from the colour. It comes from a shared helper, TogglePressed, which returns an optional<bool>. Controls that are not toggles return nothing and get no call.

Names go out from RenderText through a new RenderAccessibleNames, because a caption is usually what names its control. Text and combo boxes take their names from labels whose captions are fixed, so the renderer does not need to follow those labels' changes. Computing the name in a shared AccessibleName helper keeps the Qt and Win32 front ends consistent.

Tests should check three things with a recording target. A toggle's colour change sends SetPressed with the right value. A non-toggle sends no SetPressed. A caption change sends SetAccessibleName with the new name.